Finishing a large download stalls: the whole body sits in memory until the final sync, which then has to push all of it to disk at once. Written data should instead reach the disk steadily while the body streams, so that finishing has little left to wait for. A full disk must still show at the write that hits it. The part must stay locked from open until it is committed or discarded. Cleaning stale parts should also not have to walk every file in the target's folder.

Today open() creates the part with O_RDWR, takes the lock on that descriptor and keeps it in m_lockFd. Writing goes through a QFile opened unbuffered on a dup() of it, so two descriptors exist for one file, and releaseLock() has to be called from the destructor, commitTo() and discard(). finish() checks the QFile's error, flushes, calls fsync on handle(), closes the QFile and checks error() again. Nothing starts writeback while the body streams. The page cache collects the whole download and the closing fsync pays for all of it in one go.

The cure is to start writeback as data comes in. sync_file_range with SYNC_FILE_RANGE_WRITE queues the dirty range for writing without waiting on it. Calling it for every piece past a threshold, WritebackBytes at 8 MiB, leaves the final fsync only the tail. I keep fsync at the end because sync_file_range gives no durability on its own, so I can ignore its result and let fsync report trouble. Periodic full fsyncs would block the stream each time, which is the wrong trade.

QFile gives me no point at which to hook that call per write. I could have the scheduler call it, but then a disk detail would leak out of PartFile. So I write a small QIODevice, PartFile::Device, that owns the single descriptor. It writes with ::write in a loop, retries on EINTR, and counts bytes written and bytes already handed over. One descriptor can hold both the lock and the writes, so the dup goes, and O_WRONLY is enough because nothing reads the part back. Closing the descriptor in the destructor releases the lock, which removes releaseLock() and m_lockFd. The device's finish() runs fsync and closes only the QIODevice side. The descriptor, and with it the lock, lives until the device is reset, so a finished part waiting for commitTo() is never taken for stale.

Edge cases follow from that. A write that returns 0 is treated as ENOSPC. Any write failure sets m_failed and fills errorString, so later writes return -1 and finish() returns false. finish() on a closed descriptor returns false. size() reports bytes written, and the device says it is sequential. commitTo() now requires a device that exists but is closed, and after rename it resets the device, which drops the lock. discard() just resets the device before unlinking.

Elsewhere, device() now returns QIODevice*, and the scheduler's streamBody holds the device as a QIODevice&. Any other caller that used QFile-only members such as error() or handle() needs a look. Along the way I name the random length RandomLength and use it in partPrefix and open() instead of repeated 8s. removeStaleParts passes entryList a name filter of prefix, "*" and ".part" so it no longer lists the whole folder. I keep the startsWith check and the exact-length check, though, since the filter is only a prefilter. Whether wildcard characters inside a target name upset that filter still needs a look.

Tests should pin down several things. Content written across the 8 MiB threshold must come back byte for byte. size() must match the bytes written. A failed write must fail every later write and make finish() return false. After finish() the part must still be locked, so that removeStaleParts from elsewhere leaves it alone. After commitTo() or discard() the lock must be gone. removeStaleParts must remove only names with exactly eight random characters between prefix and suffix, and must spare a longer target name that merely starts the same.